Once the converter is installed, it still treats its own program folder as the place to work: scratch files, the output folder and probably the settings file all live beside the executable. An installed program folder is usually read-only, and it holds files such as a readme and a manual that a run must never move or delete. A run should use a folder of the user's for its scratch work and its output, read its settings from a separate settings folder, and leave the program folder exactly as it was installed. This applies to both Orvane and Tessik.

Today the workflow is built from a single program location and derives everything from it. The existing tests expect the output folder at program / "output", and the "drop from the program folder" rule is defined against that same folder. So the scratch copies, the results and probably the INI file all sit with the installed files. I want the window to take three places: the program folder, a work folder and a settings folder. Output goes to the work folder's "output" subfolder, scratch files go inside the work folder, and the INI is read from the settings folder. The program folder stays a reference point only, still used for things like recognising a user's own PDF there.

I don't want to just point the program path at the user's folder. That would blur the "own PDF is kept" rule and still leave settings tied to the executable, so separate roles are cleaner. The construction call changes to pass all three places. Existing tests that only care about the program folder probably need to pass it the same way. Every place that builds output, scratch or INI paths from the program folder needs a look.

The test should run for both deliverables. It puts a readme and a PDF manual in the program folder and snapshots it. It writes conflicting INIs, open=0 in the settings folder and open=1 beside the program, so that reading the wrong file changes what the opener is asked for. It drops a short 8.3-style name, since on Windows the converter gets the copy's short name. It then checks four things: the run reports "Conversione completa", the result exists under work/output, the work folder holds nothing but "output" (so the scratch is cleaned up), and the opener gets only the result. Last, it removes the program INI and checks that the program folder still matches its snapshot.